The exclusive hold on an existing card file, which stops a card that another container is reading or editing in place from being swapped away under it, only covers compact saves. Other code that replaces a card file needs the same protection. The storage tests and the fuzz harness must keep building and passing.

Right now the target-file lock is a class in an anonymous namespace inside the storage source. It opens the file read-only, takes a non-blocking exclusive flock, and throws the "in use" error if that fails. A file that does not exist gets no lock. I am moving it next to TvqFileStream as a public class so other replace paths can use it. SaveCompactToFile then uses the shared class, and the storage source no longer needs sys/file.h or its own kInUse message. While I am in the index code, I am also making ReadIndex sort blocks with stable_sort. That keeps the order of equal offsets predictable, and so which pair of names appears in the kBlocksShare message.

The tests and the fuzz harness call WriteStream with a bare {} for an empty stream. That braced argument only works while exactly one overload can take it. Alongside this work it is probably no longer clear which overload {} picks. So I spell out std::vector<uint8_t>() at each call: in SaveLoadSaveIsIdentical, EmptyPartsInFrontOfAGrowingIndexDoNotHang, UniqueStreamNames, and the fuzzer. Empty streams stay a case worth pinning down, because empty parts in front of a growing index must not hang, and save, load and save again must give identical bytes.